The special members of PlatformFile (default constructor, destructor, move constructor, move assignment) are defined inside this platform-specific source file. Any other platform backend has to carry its own copy, so behavior can drift. They should have one shared definition so every platform behaves the same.

Right now this file defines the PlatformFile lifecycle itself. The default constructor sets handle_ to -1 and pos_ to 0. The destructor calls Close(). The move constructor takes the handle and position and resets the source to -1 and 0. Move assignment checks for self-assignment, closes its own handle, takes over the other object's state and resets the source. None of this touches the file descriptor directly; only Open, Close and the I/O calls go through Fd(). So it is not platform code, and keeping it here means any other backend probably duplicates it. I'm moving these definitions to a shared location, either inline in the header or a common source file, instead of keeping them in sync by hand.

The -1 sentinel has to mean "no handle" for every backend. Close() has to treat -1 as already closed everywhere. Both of those still need a check. Once the definitions are gone from here, the same definitions have to be removed from any sibling backend as well, or the link will see duplicate symbols. Tests should cover these cases. A moved-from file reports closed with position 0. Move assignment closes the target's earlier handle. Self-move leaves the file open and still usable. Destruction releases the handle.